When the parameters detail screen closes and the user answers "Sim" to "Dados alterados. Deseja gravar o registro?", a credit-approval level still being typed in the credit analysis page is not saved. It is only dropped correctly on "Não". The level being typed should be written when the user chooses to save, and discarded when they choose not to.

Today FormClose boils the save answer down to a bool, RespostaFechamento() == QMessageBox::No, and passes it to each AoFechar rule. The credit analysis page's AoFecharTela can therefore tell "discard" apart from everything else. It cannot tell "the record was just saved" apart from "nothing was asked". As a result, a level row still in Insert state is not posted when the user says yes.

I considered adding a second bool to AoFechar. Passing the QMessageBox::StandardButton itself is simpler, and rules can read whatever they need from it: No means discard, Yes means saved, and any other value means no question was asked. So FormClose passes RespostaFechamento() straight through. The page's registration converts the answer into two flags for AoFecharTela, which also has to be changed to take the second flag and post the pending level when it is true. The new test covers both answers. For each one it checks the single question text, that the screen is hidden, that the level row exists only for "Sim", that the parent field change follows the same rule, and that no transaction is left open.